Reading the metadata of a crafted WavPack file can hang forever. A file whose first block has no samples and a size field of 2^32 − 8 never moves the block walk forward. Such input should fail promptly as malformed instead of stalling the reader.

Today the wavpack case in read_tagged hands the stream straight to read_ape_family with TagLib::WavPack::File. TagLib walks blocks from offset zero, stepping by each header's size plus 8 in 32 bits. When size is 0xFFFFFFF8 the step wraps to zero, so the walk rereads the same header endlessly. I can't change TagLib, so before handing over I'll walk the chain myself the same way. At each offset I read 32 bytes and stop on a short read or a missing "wvpk". For blocks that carry samples, I stop where TagLib probably stops: on a size below 24, a size above 1048576, or the final-block flag. If the 32-bit step comes out zero, I return kMalformed. Otherwise I seek back to 0 and let TagLib read.

The test in the metadata reader tests pins this down. It uses "wvpk", a little-endian size of f8 ff ff ff, and zero padding to 32 bytes. That leaves samples at zero, so the walk keeps going. The byte form must return the malformed error rather than hang. Nonzero but non-advancing wraps aren't caught by this check; I'd want to confirm TagLib's exact stop conditions still match mine.